Scenario files and command-line options accept numbers too large for the engine's types, such as a speed of 1e39, a rate of 1e308, an `at` time of 1e308, waits that push the clock past its limit, or `--run-for inf`. These should be rejected with a clear error naming the line or option. They should not overflow into garbage. A server refused at start-up should also exit cleanly.

Today the scenario parser and option handling probably check only the format and sign of a number. A value like 1e39 then converts into a float field as infinity, and 1e308 can overflow once it is multiplied or added to the clock. I want each field bounded by what its type and the engine can hold. Speed and plant coordinates are probably floats, so 1e39 must fail. The rate message should still lead with "more than 0" and also state an upper bound. `at` already names its range of 0 to 10000000. A run of `wait` lines must be checked against the clock total, not one at a time. So two waits of 9000000 fail on line 2 with "wait takes the clock past". `steam=pending:` seconds and `--run-for` (including "inf") need the same kind of check.

Rejecting `--run-for` means a Server can be destroyed before its plugin host exists. The destructor currently drops clients, shuts the level down if m_inLevel and unloads plugins through m_plugins without checking it. I'll guard that whole block on m_plugins but leave the rcon close outside it. Tests should pin each error's line number and message prefix.